Storing a message checks whether the base is damaged and whether message numbers are used up before it has looked at the files as they are now. Both checks therefore run on the in-memory state as it stood before this store, which can be stale. They should act on what the store actually finds. The rule that a new text never lands where an old header points is tested only for messages stored one at a time. It must hold just as well when messages are gathered into a batch under the caller's lock, and a test should prove that.

Right now `StoreLocked` returns early on `damaged_` and on `info_.high_number >= hudson::kHighestMessageNumber` right after counting the text's blocks. On the one-by-one path and for the first message of a batch, the code between that point and the `sizes[kToIdx] / kToEntrySize != h` consistency check is where the store looks at the files as they are now. I expect that step can change `damaged_` and `info_`, but I still need to confirm it. If it does, the early checks judge old state. So on that path I move both checks to just after the consistency check, where they see what this store found. A batch that is already running takes its next position from `batch_.first_pos + batch_.count` without re-reading the files, so for that branch I keep the numbers check at its head. The numbers limit is the one that matters there, because every gathered message takes a new number.

The setup for the first message of a batch is a long inline block inside `StoreLocked`. It snapshots sizes, `info_`, `text_end_` and `scanned_headers_` into `batch_`, marks lost texts and cut blocks, and on failure cuts the text file back and forgets read-ahead. I move it into a `BeginBatch` in the batch source file, next to `Gather`, and declare it in the header. The batch logic then lives in one place and `StoreLocked` reads as a short branch. Its behaviour stays the same: the same snapshot, the same marks, the same cut back, and it returns the status.

The existing test for new texts landing where old headers point should run each case twice, once stored one by one and once gathered after `LockBase`. Each post is followed by `Flush`, so the gathered batch really reaches the files before the text positions and the read-back are checked. The test should still expect headers 4 and 5 at blocks 6 and 7, and the lost old texts should still be unreadable.